The fit command prints a "run" command line that reproduces the best point. It builds that line on its own, copying the scenario, steps, seed, writes, strain and event handling that the recorded sweep command also does. The two copies can drift apart. The printed run command should always match the sweep command's spelling and order of options, so it reliably reruns the chosen point.

Today RunCommandLine lists "tessk-cli run" and the scenario, steps, optional seed, every --before and --set from o.spec, then the fit axes as --set spelled=value, then --strain and --event. RecordedCommand in another file builds the same list word for word, except that it says "sweep" and puts --vary entries in the middle. Any new common option would have to be added in both places, and forgetting one would make the printed run line fail to reproduce the point.

I'm pulling the shared list into CommandWords(o, command, middle). It takes the command name and the words specific to that command, inserts them after the writes, and puts strain and event last. Then RecordedCommand passes its --vary pairs and RunCommandLine passes its axis --set pairs, and both keep their current order. I keep JoinWords on the caller's side so the function returns words, which tests can check without shell quoting. A test should check that the run line for a fit with a seed, before-writes, a strain folder and an event lists the axis --set entries after the spec's --set entries and before --strain, and that it survives SplitWords.